Tests and benchmarks that draw elements each bring their own fake owner: a barcode owner, a recording owner for text kinds, and a bench-only owner in the barcode benchmark. Each has its own quirks and op types. We want one shared test owner that every suite uses, so that element tests stay consistent and are easier to write and maintain.

Right now the barcode scan test builds a TBarcodeOwner from BarcodeTestSupport.h and points its Target at the canvas it wants drawn on. The benchmark duplicates a full TKxOwner subclass just to hand out one canvas. The text and factory tests use TRecordingOwner, which has its own op record type. The drawing tests need a few things from an owner: recorded ops per draw target, a way to send every target to one real canvas, and a record of which property dialog was launched. Those can live in one common TestOwner. For the scan test, switching means using TTestOwner and calling owner.DrawAllOn(&canvas) in place of assigning Target. That way it does not matter which draw type Draw asks for. Here that is tdPrint.

The other suites change with it. They move from TKind to TMetaOp, and from the field names R and A to Rect and At. Owner.Ops(target, kind) replaces Device(t).OfKind, and checks on Launched replace BarLaunches. Some suites construct the owner with constructor arguments, such as {2, 10, 20} or {4, 20, 20}. Their meaning needs checking against the new header. The scan test should still assert that zbarimg decodes exactly the drawn code at each angle.